The call that starts the dev command's child process in DevService::_run_command is crammed onto one very long line. It probably runs past the project's column limit and is hard to read or review. The wanted outcome is the same call laid out to match the project's formatting style, with no change in behaviour.

Right now `_run_command` passes a designated-initializer options struct to `system->start_child` with every field packed onto a single continuation line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The fields are argv, cwd, env, new_session and stdout_fd. Nothing about what gets passed is wrong. The problem is only layout, and the formatter will keep flagging it.

I'll put each designator on its own line, aligned under the first designator after the opening brace, which is how clang-format breaks an initializer list that doesn't fit. I'll keep the field order, since designated initializers have to follow declaration order anyway. I won't pull the struct out into a named local. That would add a name and change the shape of the code for something that is purely cosmetic. Because behaviour is unchanged, the existing tests around spawning and the SpawnError path should pass as they are. The useful check is that running the formatter over the file leaves it unchanged.